Several test files construct a `RecordData` by hand. Each one assigns every field one by one: operator, date, substation, GDO code, rating, manufacturer, voltages, fuse, and the per-test verdicts. The same plausible transformer is retyped in many places, so a test's real point is hard to find among ordinary values. Tests also drift apart and are tedious to write. I want these records built from one shared set of realistic defaults. Each test should state only what it cares about, or start from nothing when it needs an empty record. Every existing test must still check exactly what it checks today.

In this file, `exampleRecord()` builds the record that the example `.kv2` file holds by filling a `RecordData` field by field. It sets "Releveur A", "Poste 14", code GDO "451", "250 kVA", "Areva(ARE)", "20 kV"/"410 V", fusible "Non", and every verdict Pass except test 18. Only the date, transformer number, test 18's verdict, ratios, first curve and comment are really specific to that file. `awkwardRecord()` starts from a default-constructed `RecordData` and sets hostile strings, a few verdicts, odd ratios and extreme curve points. The other test files repeat the same pattern, and one of them keeps its own private `baseRecord()` helper.

I'll use a shared test-support builder, `RecordBuilder`. Its default state is the ordinary transformer, and it has chainable setters plus `blank()` for a record with no defaults. It converts implicitly to `RecordData`, so these functions can simply return the chain; `build()` is there where an explicit call reads better. This beats turning `baseRecord()` into a common helper. A plain function returning a struct still forces callers back into field assignment. It also has no good way to express "no range" or "nameplate with an empty tap".

`exampleRecord()` must still equal what the reader produces from the example file, so the builder's defaults need to match that file. The operator, substation, code, rating, manufacturer, voltages, fuse and all-Pass verdicts all have to line up. I still need to check this against the builder's defaults rather than assume it. The date and transformer number stay explicit here. The example file has no range, so gamme is cleared with an empty string; the default probably carries a range. A comment on the function notes the missing range so the explicit clear doesn't look accidental.

For `awkwardRecord()`, `blank()` has to behave exactly like a default-constructed `RecordData`. That matters most for verdicts. Only tests 0 and 1 are set, and the rest must stay at no verdict, not Pass. The strings go through the builder as narrow literals, so the setters must treat them as UTF-8. The manufacturer used `QString::fromUtf8` because of the character beyond the BMP, and the accented, tabbed and CR/LF strings must come through byte-for-byte. A null `QString()` in the ratios must stay null rather than becoming some default. Multi-point curves passed as initializer lists, including -0.0 and values near ±10⁹, must reach `curves[i]` unchanged.

The file needs the support header included. Elsewhere, the CSV, report and analysis tests switch to the builder too. In those tests `baseRecord()` goes away and the tap string is split into position and step, so `nameplate()` must accept empty tap parts when the tap is blank. The report test's `fullRecord()` no longer sets its own date, transformer number, rating or voltages, so it takes the defaults. Any expected output there that mentioned the old date or "T7" probably needs a look.

The round-trip tests in this file are the check. Reading the example file must still compare equal to `exampleRecord()`. Writing and re-reading `awkwardRecord()` must still preserve every field, verdict and curve via `compareRecords`. If a builder default disagrees with the file, or `blank()` leaves Pass verdicts behind, these comparisons will fail on the specific field. That makes them a good guard on the builder's defaults as well as on the reader and writer.